Several test files each carry their own identical copies of small helpers for reading a file, writing a file, and checking whether a program is on PATH. These copies can drift apart and get in the way of maintenance. The tests should share one definition instead.

Right now this test file, a bibtex reader/writer test, defines ReadFile and WriteFile in its anonymous namespace. Both open the file in binary mode, so the bytes pass through unchanged. It also defines OnPath, which splits the PATH environment variable on ':' and checks each non-empty directory with access(..., X_OK). If PATH is unset, it treats it as empty. The wrap test has the exact same three functions. I plan to move them into a shared TestFiles.h under a testing namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names, and the test bodies stay the same.

The moved code must keep its behaviour exactly: binary mode, the null-PATH fallback, and skipping empty entries. Otherwise tests that skip when a tool is missing could start acting differently. Once the helpers are gone, includes such as fstream, sstream, cstdlib and unistd.h may no longer be needed here. I still need to check whether anything else in the file uses them. The shared header needs adding to the test build too. I don't need a new test for this. The existing tests should build and pass unchanged.